Several receive-side timing and history behaviours misbehave at the edges. A large socket timeout makes a receiving fragment give up at once instead of waiting, and a negative timeout is read as an enormous wait. Lowering the acknowledgement-history size (even to zero) does not take effect until old entries age out, so frames are still treated as repeats. n_socket_select fails when given a microsecond part of a million or more, which select itself accepts, and gives no clear error for negative times. These should behave predictably. Tests for them also need to reach the binding step directly.

Today timer_wait hands back a uint32_t wait. For a sending fragment it is the record's timeout cast straight to unsigned. For a receiver it is (timeout + 13) multiplied by retries, all in 32 bits. Two things go wrong. A negative timeout, which the setter apparently stores without complaint, turns into a wait of about 49 days once cast. And a large timeout times a handful of retries can pass 2^32 and wrap to something small. The wait is then already exceeded, and serve_fragment_timers aborts the receiver on its first pass. That is the opposite of what a long timeout asks for.

I'll widen the wait to uint64_t and do the receiver product in 64 bits. For the timeout itself I'll use a shared helper in the internal header that clamps negatives to zero, so a negative timeout means "no wait" rather than "wait forever". The acknowledged-send wait loop in the other file wants the same reading, so it goes in the header, not here. I'll also treat a negative retries count as zero periods rather than sign-extending it. The local variables in serve_fragment_timers and next_timer_delay have to become uint64_t too. Otherwise the call won't bind to the new reference parameter. Comparing elapsed_since's 32-bit result against the wider wait is fine, because it just promotes.

For the acknowledgement history, ack_history_contains currently scans every entry in g_ack_history. If lastacks is lowered, old entries stay until new ones push them out. Setting it to 0 does not disable repeat detection. The fix is to look only at the newest min(size, capacity) entries, walking from the back, and to look at nothing when the capacity is below 1. I'd rather not trim the deque inside a query. A read-only check that respects the current capacity gives the right answer immediately. The add path probably still trims on insert, but that needs a look to confirm it uses the same capacity. I'll add <algorithm> for std::min.

n_socket_select builds a timespec straight from the timeval. A tv_usec of 1,000,000 or more gives tv_nsec at or beyond a billion, which ppoll refuses. select carries the excess into seconds instead, and callers expect select semantics. So I'll carry tv_usec / 1000000 into tv_sec and keep the remainder as nanoseconds. A negative second or microsecond part has no sensible meaning. For those I'll set errno to EINVAL and return -1 before calling ppoll, so the caller gets a clear error.

ensure_bound currently lives in the anonymous namespace. The new receive tests, and probably the recv.h header they include, need to reach it. I'll move it into namespace nimbet and reopen the anonymous namespace right after it for the datagram reader and the rest. Its declaration still needs to go into whichever header exports it.

Tests should pin down several cases. A receiving fragment with a large timeout and several retries is not aborted on the first timer pass. A negative timeout gives a zero wait for senders. After raising, filling and then lowering lastacks, an older sequence is no longer reported as a repeat, and with lastacks 0 nothing is. n_socket_select with tv_usec of 1,500,000 waits and does not fail, while a negative tv_sec or tv_usec returns -1 with EINVAL.